The program window prepares a run its own way, and it has drifted from how quelvar-run prepares one. The two read the setup file differently, word load errors differently, and check for a missing main program differently. The window cannot cap how many blocks a run may take. When a run ends, it hands back only the variables from #100 up, not every common variable that changed. The same program and settings should give the same run, errors and handed-back values in the window as on the command line. Otherwise results in the window cannot be trusted to match.

Today `ProgramWindow::PrepareSession` does the whole preparation inline. It asks `settings_.ToRunOptions` for options, which reads the setup file with `QFile` and parses its "#n=value" lines. It adds the editor's text to a `ProgramSet`, then adds the library folders. It formats a `LoadError` itself as "file:line: text" or "file: text", and reports "holds no program" when `MainProgram()` is `kNone`. It copies `*host_.variables`, decides `KeepFullDoubles`, and builds the `RunSession` directly. None of that is shared with quelvar-run. Every rule about setup files, libraries or start values therefore lives twice, and the copies already disagree.

Handing back has the same problem. `HandBackVariables` walks from a local `kFirstCommon` of 100 to `VarValues::kLast` and copies whatever `IsChanged` reports. The commons below #100 never return to the calculator's table. That range is a choice the session should own, because the session knows where the main program's locals end.

I'll move preparation behind one entry point that both front ends call. `RunSettings` turns into a request builder: it supplies the path and unsaved text, the library folders, the setup file, the axes and the other options, and the calculator's variables. It reports only its own problems through `error`. `program::PrepareRun` then does the loading, setup parsing, start values and main-program check, and returns either a session or an error. The `RunSession` constructor becomes private, with `PrepareRun` as a friend, so no caller can build a session that skips those steps. For hand-back, the session grows `HandBack()`, which lists the changed commons from `RunSession::kFirstCommon` (one past `Runner::kLocalCount`) to `kLast` with their values. The window then just sets each one and calls `variablesChanged` if the list is not empty. I could keep the window's loop and only lower its bound, but the bound would still be a second copy of the locals count.

Edge cases. `host_.variables` was dereferenced without a check. I'll fall back to an empty `VarValues` when it is null, though `HandBackVariables` still needs a look on that path. When `Request` fails there is no `prepared.error`, so the alarm shows the message `Request` left in `error`. When `PrepareRun` fails, I take `prepared.error->text` as it stands. That text probably already carries the file and line, which is worth checking so the alarm keeps its location. The editor alarm still goes on the line when the error's file is `path_`. I should also confirm that `PrepareRun` always sets an error whenever it returns no session, or the alarm would open empty. The toolpath's axes now come from `settings_.axes` directly, the same string `ToRunOptions` used to copy into the machine settings.

Other changes follow. `RunSettings` loses its setup-file reading and gains a stored `maxBlocks` with a spin box in the dialog. `RunSession` keeps that limit and steps with `StepWithin`. `ProgramRun` takes the session from `prepared.session` by move. The `<filesystem>` include goes because the window no longer builds library paths. quelvar-run itself must move onto the same entry point, or nothing is actually shared.

Tests should pin down a few things. A run that writes #50 hands it back, and one that writes a local such as #1 does not. A setup file's values reach the run the same way from the window's request and from quelvar-run. A file with no program fails with an error and no session, and an error in the edited file puts the alarm on its line. A run stops at the block limit. A missing host variable table does not crash preparation.